When two desks of an office, each under its own user, start the program at the same moment on a program folder that has no database yet, the first start does not go smoothly for both. Both try to set up the new database at once, and the result can be a message box, a desk that ends instead of coming up, or a half-made database file left in the program folder. What is wanted is that one desk makes the database, the other waits for it, and both open on the Today page with no box. Afterwards the folder should hold exactly one finished database. This matters because a shared office folder is often first started by several desks together.

At present `Database::create` raises `errDatabaseExists` as soon as the file is there, and it then takes an exclusive lock on the path it is about to make. Nothing makes the second desk wait for the first. If both see no file, both try to create it. The one that loses either meets "exists" or reaches a file the other is still filling. It probably also races on the lock and on the session markers. Each of these can end in a message box or a dead start, and a maker that is beaten can leave a half-made file behind.

The need is that exactly one desk makes the database, and the other treats "someone is making it" as a reason to wait and then open it, not as an error. Retrying the whole start with a sleep would hide the race, not settle it, and the loser could still open a file that is only half written. So the making has to be arranged so that no one ever sees a half-finished file under the real name. The start path then has to tell "being made by another desk" apart from "really already exists" and from "cannot be made here".

While I am in this code, I want `create` to work on the file behind the given path, through `fileBehind`, so that a `ftora700.mdb` that is a link to a file not made yet is made where the link points and the link is kept. `open` should decide read-only through `mayWrite` on the file and its folder. That keeps the case the read-only-folder test now covers: a database already in a folder nobody may write to opens for reading, while one that must be made there still reports "Permission denied" with its own path and no temporary name. The link test and the unfinished-save driver test change alongside, and I still need to check that the other callers of `create` and `open` agree with the new behaviour.

Some edge cases need care. The maker can die partway through, and then the waiter must not hang forever or open a broken file. A link can point into a folder that does not exist, which should be reported as such, with nothing made. Lock files and session markers sit beside the database and must not be taken for a second database. The waiting desk, once it opens the file, must get a normal shared session.

The test I want runs the real `vintra` binary twice at once, not two threads, because each desk is a separate user in practice. Each process gets its own HOME and XDG folders and its own `FEASTORA_UI_JOURNAL`, so any box either one raises is recorded. The program folder is seeded only with `today.xsl`, `Default Today.css` and `falogo.JPG`. I treat a desk as settled when its `today.xml` exists, when a `"msgbox"` entry appears in its journal, or when it stops running. I wait up to 60 seconds for both, then kill them.

For each desk the test asserts that it was still running, that its page exists, and that its journal has no box. For the folder, it asserts that, once names starting with `ftora700.mdb.` are set aside, the only `*ftora700*` file is `ftora700.mdb`. The search includes hidden and system files, so a stray half-made file would show up. Because a race may not show itself every time, the test runs three rounds, each on fresh folders.